The save-failure box explains a failure in plain words ("the disk is full", "permission was denied", and so on), but those words live in a private table inside the main window. The standard-text table also has no rows for our own numbers: the quote, clipboard and registry numbers, some of which registry code uses under local names. Stored logs and the command-line companion rely on these numbers and texts. Any error should be able to give its plain reason, and tests should pin each number, its text and its reason so that a renumbering or a missing row is caught.

Right now `ErrorNumber::description` walks the `kTexts` table and falls back to "Application-defined or object-defined error" for any number it doesn't list. The user-facing reasons for DiskFull, PermissionDenied, PathNotFound and PathFileAccessError sit in `saveFailureReason` inside the main window's file. `reportWriteFailure` is that function's only caller here. So the knowledge of a number is split: its standard text is in one table and its plain reason in another, and nothing stops the two from drifting apart. The registry code also uses local names such as `ErrorKeyAccess` and `ErrorValueWrite` instead of named `ErrorNumber` constants.

I'll give each `NumberText` row an optional reason and add `AppError::reason()`. It returns the row's reason when one exists and the error's own description otherwise, which is exactly what `saveFailureReason` did. The main window then drops its private table and calls `failure.error.reason()`. The quote, clipboard and registry numbers get rows pointing at the shared application-defined text. Their description stays the same as the fallback would give, but now each number is listed on purpose. A small `rowOf` lookup serves both `description` and `reason`. I could have left the reasons where they were and only exported them, but a second table keyed by the same numbers is the drift I want to get rid of. The registry call sites switch to `ErrorNumber::RegistryKeyAccess` and `RegistryValueWrite`. While I'm in `cRegistry`, `setValue` and `setValues` also move from `Failure` to `Result` and return `{}` on success.

Edge cases: a number with a row but no reason, such as FileNotFound, has to fall back to the error's own description and not return an empty string. That description may carry extra text, for example the errno suffix `fromErrno` appends, so I return it unchanged. An unknown number has no row at all, so it gets the fallback text from `description` and its own description from `reason`.

The test is data-driven and pins three things for each row. First, that the named constant equals the stored number the logs know, such as 61, 70, 75, 76, 53, 101, 102, 1570, 1571, 26001 and the 0x800469A9-series values. Second, that `description` gives the expected text. Third, that `reason()` on an AppError built with the description "its own words" gives the plain reason where one exists and those words otherwise. An unknown number, 12345, covers the fallback path.